When the wrapper runs from a folder that lacks the module it loads to make the key for the answers to prompts, there is no test of what happens. That setup is a real one: the wrapper and its askpass relay can be installed or copied somewhere without the module. We need a test that pins the behaviour down. A passphrase prompt must go unanswered instead of being sent through with no key. The reason must show up in the log the application receives, and ssh must end with a failure exit. Without this, the fallback path can break and nobody notices.

Today the test fixture's launchInto always starts the wrapper as test::buildBinDir() plus "/io.tarnssh.openssh". In the build folder the answer key module sits next to it, so every test loads it. There is no way to start the wrapper somewhere the module is missing. The SshRun setup now carries an answerKeyModule, and the direct include of the answer encryption header is going away. That probably means the key is made through a module found at runtime, so it can also fail at runtime. That failure path needs a test.

I'll add an m_programFolder member to the fixture. When it is empty, launchInto keeps using the build folder, so every existing test behaves as before. The new test makes a QTemporaryDir and copies only io.tarnssh.openssh and tarn-askpass into it from the build folder. It asserts each copy succeeds and names the file if one fails. Then it points m_programFolder at the copy. I set the folder per test and do not derive it, because only this one test wants a stripped folder. Building a separate fixture would duplicate the server and responder setup. One thing still needs checking: the wrapper must look up the module relative to its own location, not through a fixed build path. Otherwise the copy would still find the module.

The test uses the passphrase-protected client key and gives the responder a correct passphrase answer. A failure then can't be blamed on a wrong answer. It expects a level 2 log line starting with "The key for the answers to prompts could not be made: ". I check only the prefix, because the loader's wording after the colon differs by platform. It also expects no "attempt " event, since the prompt must never reach the responder. It expects "exit 255" from ssh and a clean end overall. If the wait for exit fails, the responder's event list is printed to help diagnose it.